The emulator's sources do not follow the project's formatting style. Several lines run past the column limit: the card-list split in ParseCardList, the bad-seed and bad-card-list error returns in ApplyValue, and an error message in the fault-spec parser. The two help-text functions put a bare `return` on a line by itself. Trailing comments in the options struct and the device-record struct are misaligned, and one test file orders its includes differently from the rest. These files need to pass the formatter check with nothing changing in behaviour, help output or error text.

This is a pure reformatting job. ParseCardList builds each comma-separated item with a single long `substr` call. ApplyValue returns comma expressions such as `return error = "bad seed " + quoted, false;` on one line. The `--absent` error message plus its `false` does not fit on one line either. EmulatorHelpText starts with a lone `return` and then indents the concatenated literals six spaces. None of this is wrong at run time. It just differs from what the formatter produces, so every future edit here would drag unrelated whitespace churn along with it.

The fix is to make the files match the formatter's output, not to hand-tune them. The long `substr` wraps after the `=`. The seed check breaks after the `if` condition. The card-list error wraps so that the string continues under `error =` and `false` gets a line of its own. For the help text, I join the `return` to the first literal and align the remaining literals under it. The `+ FaultSpecHelp() +` splice in the middle keeps its structure.

I could rewrite the comma-expression returns as two statements, or reword the messages to shorten them. I don't want to do either. Rewriting changes code rather than layout, and shortening a message would alter text that tests compare byte for byte. The emulator test checks full stderr lines such as the bad-port and unknown-fault messages. Those strings have to stay identical, so only the surrounding whitespace moves.

The part that needs care is the help text, since each piece is an adjacent string literal. When I re-indent, every literal must keep its exact content, including the escaped quotes and the `\\r, \\n, \\\\ and \\xNN` sequence. No literal may be split or merged differently. Adjacent literals concatenate the same either way, but a missed `\n` or a stray edit inside one would silently change the output. The help test searches for each option name, "capture-checksum", "hang" and "MEMORY:", so it would catch some breakage but not all of it.

The same style pass touches several sibling files. In the options header, the trailing comments realign to the column set by the `Absent` line. The `TDeviceRecord` comments shift left by one. FaultSpecHelp gets the same `return` join as EmulatorHelpText, and its long "does not apply" error wraps after `error =`. In the emulator test, `<gtest/gtest.h>` sorts into the system-header block, two table entries wrap, and the option list in the help test rewraps. Any other file the formatter flags in this area should probably go in the same sweep, so the check passes for the whole directory.

No new test is needed. What matters is that the existing ones still pass unchanged: the bad-start-up table with its exact messages and exit status 2, and the help test's substring checks. The formatter reporting no diff on these files is the real acceptance criterion.